Two calls to QDBusMessage::createMethodCall in the portal colour picker code are wrapped in a way the project's formatter would not produce. One is in askForVersion, the other in callPickColor. The arguments are aligned under the opening parenthesis instead of following the configured style. Reformat both statements so the file passes the format check cleanly, with no change in behaviour.

Both statements build a D-Bus method call against kPortalService and kPortalPath. In askForVersion it is the Properties "Get" call that asks for the screenshot portal's version. In callPickColor it is the "PickColor" call on kScreenshot. Each is currently broken across lines with continuation arguments aligned to the open parenthesis. That probably reflects an older wrapping habit, and the formatter now rewraps it. For the Get call, all four arguments fit on one continuation line after the opening parenthesis. For PickColor, the whole right-hand side fits on one line after breaking at the assignment.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping, so the next format run leaves the file alone. Nothing semantic moves. The message arguments, their order and the QStringLiteral wrappers stay identical. So do the appended arguments and the async watcher setup. Other files may have the same formatting drift and are worth a look with the same tool. No new test is needed. The existing picker behaviour tests, and the format check itself, are what should confirm that nothing beyond whitespace changed.